Spacing in the auth screens, including the register flow, is written as design tokens plus a bare literal, for example `space::sm + 2` or `space::xs + 2`. Other screens use raw pixel numbers such as 10, 6 and 28. These values bypass the spacing scale, so they drift whenever the scale is tuned. They also make the layout harder to read and review. The register screen's padding and gaps should come entirely from the shared spacing scale and keep the same visual rhythm. Its includes should point at where the shared UI pieces now live, and they should be kept in sorted order.

Right now the register screen builds its layouts with a mix of tokens and literal offsets. The kind-choice card row uses `space::md, space::sm + 2` for its margins. The chooser column uses `space::sm + 2` spacing. Both the owner and store step columns use `space::xs + 2`, and the kind summary row pads with `space::xs + 2` top and bottom. That trailing `+ 2` is the recurring smell. It is a two-pixel nudge the scale doesn't name, so if someone adjusts `space::sm` or `space::xs`, the nudge stays fixed and the proportions shift unpredictably.

The scale already has a small step, `space::xxs`, so I'll express each nudge as `+ space::xxs`. I could add dedicated tokens such as a "sm-plus" value. That would multiply names for what is really one pattern, a base step plus the smallest step, and the setup guide and login screen repeat the same combination. Keeping the sum explicit reads clearly and stays consistent across files. I still need to check what `space::xxs` evaluates to in the theme. If it is exactly 2, nothing moves on screen. If it differs, every affected gap shifts slightly and needs a visual check.

At the same time, several headers have moved. The setup assistant now lives under the common screens folder. The Google sign-in button belongs to the auth screens. The app icon now comes from `ui/` rather than `widgets/`. The register screen's includes have to follow those paths or it won't compile. I'm also pulling in `ui/theme.h` explicitly instead of relying on a transitive include, since the file uses `AppTheme` and the `space` namespace directly. While I'm touching the block I'll sort the `ui/` includes alphabetically, so the motion, navigator and snack headers sit with the other `ui/` entries instead of among the `core/` ones. The sibling files get the same header moves and token cleanup, including converting bare numbers like 10, 6 and 28 into token sums. The build should fail on any stale `widgets/app_icon.h` or `widgets/google_sign_in_button.h` reference, and I'll grep for leftovers to confirm.

There are a few edge cases. Contents margins are asymmetric in places: the summary row uses `space::sm` on the trailing side while the leading side is `space::md`. Only the vertical components change there, so the horizontal asymmetry should stay as it is. Object names like `kindChooser`, `ownerStep`, `storeStep` and `kindSummary` stay untouched, so any tests or styles that look widgets up by name keep working.

For tests, a layout check on the register screen should pin the chooser and step column spacing to `space::sm + space::xxs` and `space::xs + space::xxs`. It should also pin the summary row's vertical margins to `space::xs + space::xxs`, expressed through the tokens rather than literal pixels, so a scale change updates both sides consistently. A compile of the whole auth module covers the relocated headers.